The editor picture tool stops with an uncaught exception when a picture cannot be drawn, for example when a numbered manual picture names a component that isn't showing. It should report which picture failed and why, then exit with code 1, as it does for write failures.

Today the loop in main calls picture.render().savePng(path) and only handles a false return, printing "cannot write" and returning 1. Rendering is starting to do more than grab pixels. The numbered pictures for the manual go through placeCallouts, which throws std::runtime_error naming any component it cannot find showing. If a component is renamed or never named, the exception escapes main and the tool dies without a useful message or a documented exit code.

I'll wrap the render-and-save step in a try block and catch const std::exception, printing "cannot draw NAME: what()" to stderr and returning 1. I use the instrument-state name, not the path, because that is what --only takes. I catch std::exception rather than only runtime_error, so any standard failure while drawing gets the same treatment. The header comment's exit codes need updating, and the file needs <exception>. A test should run --only on a picture whose callout names a missing component and expect exit 1 with that message.